The completion check now prunes the search, and I want it tested against a plain backtracking test on thousands of small random partial grids, square sides and not. The test helpers cannot yet say which values a cell may legally take, so such grids cannot be built or probed.

The verification namespace can already judge a finished or partial grid through griglia, but it cannot answer a narrower question. Given grid g and cell (i, j), which values does nothing else in the cell's row, column or box already use? The new test needs that answer twice. It fills random cells with a value still allowed there, and it asks both forms of the check about every value the first empty cell may take. So I'll write a small helper that returns those values in increasing order.

I'll mark the values taken in a vector of n + 1 flags. The cell itself and empty cells both send their mark to index 0, so its own current value never counts against it. For the box I'll walk q * q cells with q = lato(n). On non-square sides that is fewer than n cells, which I'll note in a comment. The test should cover sides 4, 6, 8 and 9.